The chosen display profile currently lives in program-wide state that start-up sets and the tester window reads back. It should instead travel only with the tester window of the run, which shows and saves it. That way no hidden global decides how settings are parsed, and tests no longer have to reset it.

Right now Startup::start reads the saved profile and calls setDisplayProfile on it before it even checks for ProfileNotChosen. Startup::open then sets it again and calls openTester. Meanwhile TesterWindow::openWindow parses SETUP.INI with displayProfile(), and when no file exists it writes layout() back into the global. So the profile sits in two places, the constructor argument and the global, and tests have to set the global, in SetUp or in the test body. Once the window works from its own profile and parses and defaults from that, start-up has nothing left to set. open collapses to openTester, so start() can call openTester directly and connect chooser's chosen signal straight to it. The private helper and the displayprofile.h include can then go.

In the other files, the setDisplayProfile calls and the displayProfile() assertion in the tests go away. A test that read a HighColour file now opens the window with HighColour explicitly, the way start-up would. Any other callers of displayProfile() still need a look before the global itself can be dropped.